When a resource file cannot be loaded, the resource manager logs only that the file could not be parsed, even when the file simply does not exist. This happens, for example, when a game is launched from outside its data directory, and the message sends people hunting for corruption. The log should name the missing file.

Today CZanResourceMgr::Load calls LoadDocument and, on failure, logs one generic error, "无法解析资源文件", through ZanLogError with kSource and __LINE__, then returns false. That message never includes the path and does not distinguish an absent file from a malformed one. LoadDocument probably doesn't report why it failed, so Load can't tell the cases apart from its return value alone.

I plan to check, only on the failure path, whether the file exists. I'll use stat on ZanNativePath(path), the same path translation the loader probably uses. If stat fails, I log an extra error, "找不到资源文件: " followed by the path. The existing parse message stays after it, so the return value and current logging are unchanged. This is cheaper and less invasive than changing LoadDocument's signature to return an error code. stat also fails for reasons other than absence, such as permissions, which is acceptable for a diagnostic. Sys/stat.h needs including. A test should show that a nonexistent path logs the not-found line with the path, and a malformed existing file logs only the parse error.